While the monitor polls, the exchange with the device is only guarded by the page's own checks. A command that skips those checks can still talk on the same serial line and interleave with the samples. The run should hold the line for as long as it polls, so that any other exchange is refused. The line should be free again once polling ends.

Today TMonitorJob carries only the channel, unit, packet mode, names, period and log. The worker builds its own TOpenProtocolDriver on that channel. Nothing on the line itself says the monitor is using it, so exclusivity rests on Running() checks in the page. I'll give the job a TLineLease from serial/LineOwner.h. The page takes it with Line.Take("monitor") in Start and warns if a command holds it. The worker moves it out, calls MoveToThisThread, and keeps it in a scope around the driver and RunMonitor. The lease should be released before Finished is queued, so the page never hears "ended" while the line is still held. ListVariables also reads through the channel, so it should take a short lease and leave the list alone if it can't get one.

The test should check two things during the run and one after it. Line.Holder() is "monitor". A direct ReadVars fails with LineNotLeased and leaves the value untouched. After StopAndWait the holder is empty.